Speech can only be saved as WAV by writing straight to a file path. Callers that want the WAV bytes themselves, for example to write them through a shared file-writing path or to handle them in other outputs, have no way to get them. The WAV building should be reachable on its own, with the too-long-recording failure reported to the caller.

Today `Speech::speakToWav` does everything at once. It synthesizes the samples and rejects them when their byte count exceeds `0xFFFFFFFFu - 36`, because a WAV file counts its bytes in 32 bits. It then builds the bytes with `wavFile` and writes them through its own `QSaveFile`, formatting its own "Nie można zapisać pliku" message. Other writers, such as the EMF saving and the symbol list, repeat that same QSaveFile pattern. I want a public method in the header that returns a `model::Result<QByteArray>`: the WAV bytes on success, or the "Nagranie jest za długie na plik WAV" reason on failure. That needs the `model/result.h` include.

I'm keeping `speakToWav` but making it thin. It synthesizes, calls the new method, and hands the bytes to the shared `model::WriteFileWhole`, with `model::CannotWrite` producing the message. It still writes the file whole, so a failure leaves any old file untouched. The header comment now describes that behaviour rather than naming QSaveFile. I'm not moving the length check into `wavFile`, because the byte builder should stay infallible. A test should check two things: that an ordinary sample vector gives a RIFF header whose sizes match the sample count, and that an oversized count yields the error rather than corrupt sizes. Building a vector big enough for the second case may be impractical, which still needs a look.